The CSV quote reader only accepts dates written as day, month name and two-digit year, such as "5-Dec-05". Files converted by hand or by other tools often use a four-digit year ("5-Dec-1928", "05-Dec-1928") or the ISO form ("2005-12-05"). Today every such line is refused, mostly as an unknown month, so the whole file fails to load. The reader should accept these forms too, reading the year as written rather than through the two-digit pivot. It should judge them by the same strict rule the shared quote-date parser uses. Lines this program writes itself should still read exactly as before.

Right now ParseDate refuses anything under six characters. It then looks up the month name six characters from the end and insists on a total length of 8 or 9, with dashes seven and three characters from the end and a two-digit year. It reads one or two leading digits as the day and maps the year through the pivot: below 50 becomes 20xx, otherwise 19xx. The result then goes to m_midnights.Get, whose outcome is switched into the line verdict. A date like "2005-12-05" has no month name at that position, so it comes back UnknownMonth. "5-Dec-1928" fails the same way, because the name sits eight characters from the end, not six.

I want the four-digit forms tried first, in the order the strict ParseQuoteDate rule uses, so both parsers agree on verdicts. Both new forms are 10 or 11 characters long. A single length check therefore gates them, and the 8-to-9-character lines this program writes pay only that one comparison. For ISO I require length 10, dashes at positions 4 and 7, and digits everywhere else. A month outside 1 to 12 is UnknownMonth, which matches the strict rule on "2005-13-05". For the day-month-year form I check dashes five and nine from the end and four trailing digits, then the month name, which gives UnknownMonth if it is unknown. Only after that do I check the leading day digits, so "x5-Dec-1928" is BadDate. Anything that doesn't match falls through to the existing path unchanged. Malformed text like "2005-1x-05" or "2005/12/05" therefore still ends as UnknownMonth, and a 12-character "105-Dec-1928" is UnknownMonth too, since it is too long for a day.

Validity and range stay with the midnight cache rather than being judged here. "2005-02-30", "2005-12-00" and "29-Feb-1900" should come out BadDate. Years the 32-bit date can't hold, such as "2049-01-01" or "1-Jan-1800", should come out DateOutOfRange. Three paths now end in the same switch over m_midnights.Get, so I'm moving that tail into a private helper taking year, month and day. The declarations change accordingly, and the two-digit path's locals get hoisted so they can be shared.

Other pieces move with this. The shared line-date reader and the strict/loose quote-date rules need to accept the same forms, and their tests need updating. The writer still emits two-digit years, so a quote before 1950 would round-trip to the wrong century. Export therefore has to refuse such quotes, name the day, and leave the old file untouched. The class comment should also mention the new accepted forms.

The tests should pin down each accepted form with the exact day it yields, including a leap day in 2000. They should also cover impossible days, the out-of-range years at both ends, a bad day prefix, a lowercase month, and ISO months 00, 13 and non-digit. The old case that expected "2005-12-05" to be UnknownMonth now needs a slash-separated date instead.